The console charset test runs the program twice per case, once in the C locale and once in a UTF-8 locale, and waits for the first run to finish before starting the second. Together with other system tests that run the program one after another, this makes the suite slow. The two locale runs should go side by side while still checking the same things: only the Japanese console texts differ between locales, and exit status, standard error, log, macro file and output tape match. The comparison must not fail when the two runs land in different seconds.

Today each case calls `runIn` twice, first for "C" and then for `utf8Locale`. Each call makes its own `TempDir`, writes the ISO-punched `program` as A.NC, runs `runZek` with a 30000 timeout, and packs the result, the log with times stripped, the macro file and out.nc into a `LocaleRun` struct. The cases then compare the two structs field by field. The runs are independent and write to separate directories, so nothing forces them to run in order. It happens only because `runIn` blocks.

The shared test support can start several runs together and return their results in order. `runZekTogether` takes a list of arguments, directory and locale, and returns a `ZekResult` per entry. That makes `runIn` and `LocaleRun` unnecessary. I create two temp dirs up front, write the program into each, hand both runs to `runZekTogether`, and take `runs[0]` as the Shift JIS side and `runs[1]` as the UTF-8 side. I could keep `runIn` and only parallelise inside it, but it gets one locale at a time, so it cannot overlap the pair. Reading the files straight from the two directories after both runs finish is simpler than carrying them in a struct. This follows the pattern the other sender tests already use with dirs and results indexed side by side.

Time stamps need care. The old comment assumed the runs were a second apart and that only the stamps differ. Running together, they can still fall on either side of a second boundary, so stamps are still masked. I now apply `withoutTimes` to all three files, ZEKLOG.TXT, ZEKMAC.TXT and out.nc, in one loop with the file name streamed into the failure message. Before, only the log was masked. Masking the macro file and tape is harmless if they hold no times, and it keeps the loop uniform. Standard error is still compared through `withoutTimes`. The comment over `withoutTimes` should now say that runs side by side may straddle a second.

The checks otherwise keep their meaning. For the usage case on a non-Windows build, Shift JIS output contains the full-width space bytes "\x81\x40", the UTF-8 output holds U+3000, and converting it with `toCodePage932` gives the Shift JIS output. In every other case stdout must match exactly. Exit statuses match. The Shift JIS macro file is not empty. out.nc is empty exactly when the case is the usage one. `SCOPED_TRACE` still names the first argument or "no argument".

What the test pins down is unchanged: locale affects only the Japanese console texts. The one behavioural difference is that both processes now run at once in separate directories. If `runZekTogether` applies a different default timeout from the old 30000, that still needs a look. The other suites are being condensed the same way, with separate tests folded into shared tables, so this file fits the same effort.